Today the figure search only runs by B2/S2H, and its result file does not say which rule was used. I want to search by any hexagonal rule in Golly notation (B2/S34H, B2o/S2m34H, MAP…). The result must record its rule, so that resuming a search and merging shards cannot mix figures of different rules. Objects must be made canonical in a way that suits the rule, and the file must say which way. Files already written must still load as B2/S2H. Rules with B0 should be refused with a clear Russian message, since no search can run by them.

The result format is version 1. It starts with the magic line and goes straight to box, sample, range, tallies and checksum. Nothing in it names the rule, because B2/S2H is assumed everywhere. ParseResult refuses any version other than ResultVersion, and MergeResults checks box, seed and ranges but not the rule. Once the search takes a rule, a file without a rule is ambiguous. Resuming or merging could then combine figures evolved under different rules without noticing.

I'll bump ResultVersion to 2. After the magic line I'll write a "rule TEXT" line using Rule::Text(), then an "objects symmetries|translations" line. The objects line is needed because canonical object forms only fold under the lattice's 12 symmetries when the rule is isotropic; otherwise only translations are valid. The rule decides the word, so the line is redundant on purpose. It is a check that readers and anyone inspecting the file can see, and a mismatch is refused with a message saying which reduction the rule actually uses. ObjectsWord holds that decision in one place so writer and reader agree. I considered refusing version 1 outright. Instead I'll accept versions 1 through ResultVersion and treat version 1 as B2/S2H, which is what those files ran by. That assumes Result's rule defaults to B2/S2H, which I still need to confirm.

B0 rules get their own refusal text in B0Refusal. Both the --rule option parser and ParseResult need it, so one shared wording keeps them consistent. The reason given is that on the infinite plane every empty cell with no live neighbours would be born at once. A file naming an unparseable rule fails with rule::Message. MergeResults takes the first part's rule and rejects any shard whose rule differs, naming both. The header comment for merge should now say "one rule". The help text, the RLE headers and the GUI's pace estimate also change with the rule.

Tests should check several things. A FormatResult/ParseResult round trip should keep both an isotropic and a non-isotropic rule. A version-1 file should read as B2/S2H. Version 0 and version 3 should be rejected. A B0 rule in a file should be refused. A wrong objects word should fail. Merging shards with different rules should fail with both rule texts in the message.